This benchmark source no longer matches the project's formatter settings. Some lines run past the agreed column limit. Others are wrapped even though they would fit on one line: the 404 reply string and the printf arguments in the report. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should read exactly as the formatter would leave it, the same as the test sources being reflowed alongside it, with nothing about its behaviour or output changed.

The file is a comparison harness. A small epoll loop serves fixed 200 and 404 replies that carry a LinkChecker header. `main` runs curl and linkchecker against an address list. `rightVerdictsOfCurl` and `print` count and report how many verdicts match the status codes. None of that logic needs touching. What is off is layout. The `timeout` assignment in the wait loop, the boolean sum in `rightVerdictsOfCurl`, and the linkchecker argument list are all too long for the limit. Meanwhile `missing404` and the trailing `measured.status` argument sit on continuation lines they don't need.

The likely cause is that these spots were written by hand, or under an earlier setting, and the formatter was never rerun. I could nudge each line by eye. I'd rather run the project's own formatter configuration over the file and take its output as is. That way the result stays stable the next time someone formats, and it matches the same reflow being applied to the loopback-server test files, where `newRow` chains are being rebroken the same way. I'll accept the places where it joins lines as well as the ones where it breaks them. Resisting either would only bring the churn back later.

A few spots are worth a glance. The formatter must not split string literals: the reply bodies and `Content-Length` values have to stay byte-identical, or the server's answers would change. The braced initializer passed to `run` is rewrapped, but the order and count of its arguments must stay the same, including `--output` followed by `csv`. In `rightVerdictsOfCurl` the `||` moves to the start of the continuation line. That is purely visual, since the parentheses already fix the grouping. The printf format string is left whole, and only its argument list reflows.

Checking it is simple. The file should compile as before, and a formatter dry run over it should report nothing left to change. Running the benchmark should produce the same report columns and the same verdict counts as before, because no expression, literal or argument has changed, only where lines break.